This file does not match the project's formatting conventions. The POSIX/system headers are scattered alphabetically among the C++ standard headers instead of being grouped together. Two calls in JackServer::start() run past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block after jack/jack.h is one alphabetical run. That run interleaves C-style system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) with C++ standard headers like chrono, csignal and fstream. Two lines in JackServer::start() are also too long: the posix_spawn_file_actions_addopen call that redirects stdout to logPath_, and the jack_client_open probe call inside the readiness loop. The formatter the project probably uses would reorder the headers and wrap those lines. So the file currently fails a format check.

I will do what the formatter would do. The four .h system headers become their own sorted group ahead of the C++ headers, with the remaining standard headers keeping their order. The two long calls get wrapped at the column limit with continuation arguments aligned, which moves the 0600 mode and name_.c_str() onto new lines. I am not hand-picking a different layout, because matching the tool's output is what makes the check stable. No include is added or dropped and no argument changes, so the spawn, the O_WRONLY | O_CREAT | O_TRUNC flags and the probe options stay identical. The extern environ declaration still follows the includes. Include order here has no semantic effect. Other files may need the same treatment. The existing build and tests should pass unchanged, and a format-check run should report this file clean.